The socket layer still carries a whole client path: lines flagged as clients, host-name resolution, a connect step, and a socket-creation branch for outgoing stream sockets. No line in the table is set up as a client (every record starts with the client flag cleared), so this is dead weight. It also confuses diagnostics: a bad port text during a listen is traced as a connect error. Each line also keeps a send buffer that is never freed. I want the layer reduced to what lines really do, which is listening on streams and binding datagrams, with traces that name the step that actually failed.

Today `FillInitialTable` sets `isClient = 0` on every record. `TcpSocket` still chooses between `net::NewServerSocket` for a listening stream line and a plain IPv4 socket for client and datagram lines. `TcpMakeAddress` fills a `sockaddr_in` either from the line's host text (through `ResolveHost`, which treats a leading digit as a dotted address and otherwise calls getaddrinfo) or from the first IPv4 listen address, and then adds the port through `ResolvePort`. `TcpConnect` makes one connect attempt, starts `TcpRecvThread` or `UdpRecvcliThread`, and traces the peer with `FormatAddress`. The only non-client user of `TcpMakeAddress` is `ListenDatagram`, and because the shared helper traces "TcpConnect TCP_ERROR_PORT" and "TcpConnect TCP_ERROR_HOST", a datagram bind with a bad port reports a connect failure that never happened. The stream listen path in `TcpListen` uses the same wrong "TcpConnect" text.

The cause is that the client branch keeps the address helper general. I could keep `TcpMakeAddress` and only fix its trace strings. But then the host resolution, `isClient` and `TcpConnect` would stay, with nothing setting a line up to use them, and the helper would still live in this file only to serve the listener. I would rather delete the client path entirely and give the datagram bind its own small address builder in the listener file. That builder takes the first IPv4 listen address (failing with TCP_ERROR_HOST when only IPv6 ones are set), parses the port by the `ParsePortText` rule, and traces under "TcpListen". The stream port check in `TcpListen` gets the same trace text. After that, `TcpSocket` only has to distinguish a stream line (a server socket) from a datagram line (an IPv4 SOCK_DGRAM socket).

The send buffer is the second piece. `TcpStartup` allocates, or zeroes and reuses, a `sendBuffer` of `sendBufferSize` bytes. `TcpCleanup` deliberately keeps it alive because the relay thread may still be inside `TcpOut` while the layer stops. If sending in the send file no longer stages bytes in a per-line buffer, which is probably the case since the tests move from `TcpOut` to an immediate send call, then that allocation and the long comment about its lifetime can go. The size field stays as a limit on sending, so I rename it `sendLimit` and keep the values 1000 for line 0 and 2000 for the others. `recvBuffer` is unaffected: it is still allocated at start-up and released at cleanup once the record threads are joined.

Edge cases: a datagram line still binds the any-address when no listen addresses are given, and still needs an IPv4 listen address when some are. The port rule still rejects "0", "65536", trailing junk, an empty text and a leading space, and still accepts service names and a leading zero. `udpServerThread` no longer needs setting in `ListenDatagram`, but its other readers still need checking. The now-unused includes (arpa/inet, netdb, netinet/in, cctype, chrono, thread) and the empty anonymous namespace can go.

Other places have to follow. The header loses `TcpConnect`, `TcpMakeAddress` and `isClient`. The record and datagram tests used `isClient` with `TcpConnect` to get a connected line, so their helper has to connect a raw socket itself and start the record thread through `net::StartRecordThread`, leaving the line in the socket state if the thread fails. The test that sent from a datagram client line right after `TcpSocket` no longer applies.

The tests should pin the "TcpListen TCP_ERROR_PORT" trace for both stream and datagram lines, and that a line whose port text is bad stays in the socket state. They should also check that a datagram line binds the IPv4 any-address on a port written with a leading zero, and that a connected line still receives whole records whatever the sender's chunking.